The sound system's debug log is hard to trust. Each "[fss]" or "[fss][mus]" line carries a position in brackets that should name the function the line belongs to. When a helper writes the line, for example the device and AL details printed during FSS_Init, the position probably names the helper instead. Some lines may also come from outside the expected set.

I want every sound-system log line to name its real function, including lines from the music player thread and from freeing music. The set of lines should be fixed and known, even when the audio device cannot be opened, so the log stays greppable and can be checked.

Sound-system log lines start with "[fss]", and music lines start with "[fss][mus]". Each is followed by a bracketed position of the form file:line:function(), and then the message. Readers and tools use that function name to see which step produced a line. Lines written through a helper probably do not carry the name of the step that asked for them. The position is most likely taken from __func__ at the point where the log call is written. So the device specifier, ALC/AL version and extension lines that FSS_Init reports would name whatever helper formats them, not FSS_Init.

I think the fix belongs at the logging site. The helper should be handed the caller's name, or become a macro that expands in the caller, so the position keeps naming FSS_Init. A simpler option would be to rename the helper, or to put the step name in the message text. That would hide the mismatch without fixing it, and the position would still be wrong for any other caller. I still need to check which helpers in the sound system write lines, and whether the music player and FSS_FreeMusic paths write directly or through something shared.

The test has to fix the contract in place. I parse the log with a regex that accepts the optional "[mus]" tag and captures both the function name from the position and the text after it. Any line starting with "[fss]" that fails the regex is reported as a failure, and lines from other subsystems are ignored. A table maps each message prefix to the function that must appear. It covers the FSS_Init initialize and device/AL lines, the three _FSS_MusicPlayer lines, and FSS_FreeMusic's "freeing:". A line that matches no entry fails the test, which keeps the set of lines from growing unnoticed. When several prefixes could match, the last matching entry wins. None of the entries shadow each other, but I should keep that true as the table grows.

I run the scenario twice in a child process. With ALSOFT_DRIVERS set to "null", the device opens. A generated tone is played to the end, and closing the music should produce the freeing line. With a backend name that does not exist, FSS_Init fails. FSS_NewMusic must then return null, and the only line allowed is " initialize...". That checks that the failure path writes no stray lines. SYS_DbgInit has to be called because the player thread writes to the same log, and without its lock lines could interleave and break the parsing.

On the null backend, every known line must appear at least once, with one exception. The device specifier line is skipped because it is only written when the specifier is not empty, and the null backend may leave it empty. The tone is two channels at 44100 Hz and 0.2 seconds long. That is short enough that WaitForState with a five-second limit should comfortably reach FSS_STATE_ENDED.

The test needs regex and set added to the includes. FssLogLines returns pairs of message and function so the test body stays readable. It uses EXPECT rather than ASSERT inside the parser, so one malformed line does not hide the others. The reason for all of this is that the log's positions should be reliable for anyone grepping by function name.